The pulse-management window keeps the whole pulse library as loose members: the ordered list of names, the per-pulse data with its modified, new and loaded-from-device flags, and the one-at-a-time fetch from the instrument with its timer, in-flight name and timeout handling. All of it sits beside the widgets. That makes the window hard to follow, and tests have to poke at window internals to check library state. The library and its fetch logic should be a distinct part that the window owns and exposes. Behaviour seen through the UI and the device protocol must stay exactly the same.

Today ManagePulsesWindow holds pulse_order as a QStringList and pulses as a map keyed by name. Each entry carries steps plus is_modified, is_new and loaded_from_device. The device fetch lives on the window as well: pending_get_timer, pending_get_name and the slot _on_get_timeout. The end-to-end test against the shim reads these members directly. It waits for the order to become "pulse 1", "pulse 2" and for "pulse 2" to be loaded from the device. It checks decoded steps, including a pwm of 32767.0 / 625.0, then saves a rename to "alpha", runs "pulse 2", deletes "alpha", and reopens the window to confirm that only "pulse 2" is left.

The window is really two things mixed together: a view, and a model of the device's pulse library with its own fetch state machine. I plan to move the model into a library object that the window owns. It will expose order(), pulses(), fetching(), fetch_timer() and on_get_timeout(), and the window will reach it through library(). I considered leaving the members on the window and only grouping them, or adding getters on the window itself. Neither separates the fetch logic, and the timer and timeout belong with the list and map they update. The view-side parts stay on the window: current_pulse_name, step_editors, the buttons, _select_pulse_by_name, _is_device_load_busy and the export path. Those stay put because they deal with selection and UI state, not library contents.

Every reader of the old members has to move, and there are several. This integration test is one. The unit tests built on PulseWindowFixture are others: name-list handling, fetch timeouts, import and export, and the limits tests. Inside the window, _update_buttons, the list rendering with its "* " marker for modified pulses, save, run, delete and import all need to go through the library. The MAX_PULSES cap and the import cutoff must still count against the library's order.

Some edge cases need care. A name-list reply must keep unsaved pulses and only fetch again the ones that are unmodified. An error reply during a fetch should show a prompt without ending the fetch; the in-flight name stays set. The timeout with its 1000 ms interval must move on to the next name without marking the lost one as loaded. Export must wait on a pending fetch and retry it when a screen report arrives. Reopening the window after cancel has to build a fresh library from the device, not reuse stale state.

For this test I only change how state is read, so it keeps pinning down the same round trip. It should confirm the order as it loads, the decoded steps for both pulses, the cleared modified flag after save and after run, the order after rename and after delete, and that the reopened window's library order is only "pulse 2". It should also check that the shim's library matches, and that no prompts are shown along the way.